Today the program can only switch between accounts that already exist. The account menu on the Query button's arrow offers no way to create, edit or remove an account, or to pick the start-up account. On a first start with no account at all, the user is left at "Empty" with no prompt to set one up. I want the menu to manage accounts directly. A first start with nothing configured should open the account editor right away, and cancelling it should leave the program quietly at "Empty".

Right now FormCreate and TimedCheck load an account with ReadClientFile(AccountFileName(...)). FormActivate attaches PMRASCon only when SetList is non-empty. showEvent posts WM_ASKPASSWORD whenever a password prompt is due and the password is empty, even when no account file exists. I'll add a ReadAccount(name) wrapper that loads into ClientRec and warns once per file when others can read the password, keeping the warned file names in a vector. Both call sites switch to it. Below the ten account items the menu gets New, Edit, Remove and "start-up account" entries, and it is always attached, since it is now how accounts get made. RunAccountEditor drives the dialog and returns whether it saved, passing back the created name for a new account. SwitchToAccount clears the list and status and rebuilds the menu. UpdateAccountEntries disables Edit and Remove when there is no account file.

For the first start I'll post a new WM_NEWACCOUNT from showEvent rather than call the editor inline, so the window is up first. A one-shot FFirstShow flag, consumed with std::exchange, keeps a later hide/show from reopening the editor. The password prompt also needs the account file to exist. Tests should pin down these cases. Cancelling leaves the title at "Postvigil for: Empty" with Edit and Remove disabled, and no second dialog after re-showing. Filling in the editor gives POPClient the host, port and password. That account becomes both current and start-up, its interval lands in the registry file, and its file is written with mode 0600.